The scatter control answers IDispatch by looking a name or member up first on its own IKvScatterPlot2 interface and then on the shared faces IKvPicture, IKvView4 and IKvDataBrowser. That fall-through lives only in the scatter class, as hand-written loops in its PlotIDsOfNames and PlotInvoke overrides. Any other control with its own dual interface would have to copy those loops and keep the face order in step. The same lookup order should be available to every control class built on the shared template. The hooks should also get names that fit this general role.

Today CScatter::PlotIDsOfNames builds a Dispatcher over the IKvScatterPlot2 interface with PlotBindings() and calls GetIDsOfNames. While the result is DISP_E_UNKNOWNNAME, it retries through FaceDispatcher for "IKvPicture", "IKvView4" and "IKvDataBrowser" in that order. PlotInvoke does the same for Invoke, but it moves to the next face only on DISP_E_MEMBERNOTFOUND. Nothing in this logic is specific to scatter plots except the primary interface name and its bindings, so the rest belongs in the template that already owns FaceDispatcher and the type-info plumbing.

I plan to add two helpers to the template, DualIDsOfNamesOver and DualInvokeOver. Each takes the primary interface name as a string_view and the bindings as a std::span of DispatchBinding. The object comes from static_cast<T&>(*this). The three face names go into one private static array so the order is defined once. Each loop must keep its own stop condition: name lookup continues only on DISP_E_UNKNOWNNAME, and invoke continues only on DISP_E_MEMBERNOTFOUND. Any other result, success or a real error from a face, stops the search and is returned as is. Letting a type mismatch from the primary fall through to a face would change behaviour, so I keep that. The primary lookup still dereferences OrrelDispatchInterface(primary) without a null check, as before. I need <span> for the helpers.

CScatter's overrides become one-liners, and I rename them DualIDsOfNames and DualInvoke. The virtuals they override are declared elsewhere, probably in a base class, and those declarations and their callers still need a look to match the rename. PlotBindings() must convert to a span; I need to check its return type. Tests should confirm that scatter-specific names resolve through IKvScatterPlot2, that a name only on IKvDataBrowser still resolves, and that an unknown name still returns DISP_E_UNKNOWNNAME.